When a multi-command write to the panel (loop thresholds, the programming code with the user codes, partitions) stops because the device refuses one command, the user sees the refusal but not which later commands went unsent. They need to learn which parts of the record were never written.

Today each write helper sends its commands through Command one at a time and returns false at the first one not taken. OnWriteNotTaken reports that one refused command, but the commands after it just silently never go out. WriteCodes chains WriteProgrammingCode and WriteCodeEntries with &&, so a refused programming code quietly drops every code entry. I want one sender that takes the whole ordered list, sends it with the same own('+', …, 3, 500, true) call Command uses, and treats an answer as taken only if its uppercased text contains kTerminator. At the first miss it stops, reports each remaining command through a new OnWriteSkipped callback when one is set, and returns false.

Building the command lists separately keeps the order that the device sees unchanged. WriteCodes can then join the programming code and the entries into one run, and the split writers reuse the same builders. An empty list returns true. Since the failing command has already been reported through OnWriteNotTaken, that command is not reported again as skipped. A test should check that all of the commands that follow, and only those, go to OnWriteSkipped, that an unset callback is tolerated, and that the joined codes run stops after a refused programming code.